The batch save tests do not yet pin down the order of disk flushes. Nothing checks that a copy, the journal or the index is flushed before it takes its final name, or that the batch folder is flushed before any original is deleted. Two cases are also untested: a new file arriving under a claimed file's name, and a claimed original that grows while it is copied. Those orderings and cases are what make a save survive a crash without losing or overwriting anyone's file. Separately, the write-watch test should skip, not fail, when the system's inotify limits refuse a watch. The file also needs its GPL-3.0-or-later SPDX header.

Today the batch save tests check where files end up after a save, a failure or a hidden file. They say nothing about when things reach the disk. ScriptedFileOps already records each step it performs as a pair of Step and name, including Flush, Rename, Unlink and Copy, so I can assert on that sequence without any new machinery. A flush that happens after the rename it was meant to protect leaves a final-state check unchanged, so only an ordering check catches that regression.

For the copy way, across file systems, the sequence is interleaved with many steps I don't want to freeze, so I compare positions rather than the whole list. A small lambda, at, finds the first step of a kind whose name ends with a given suffix, optionally starting from some index. It reports a failure if nothing matches. The test asserts that the journal and index drafts (".varndel-journal.new", "-index.new") and each "-copy-N" are flushed before their rename. The batch folder must then be flushed after the last copy is published and before "-claim-0" is unlinked. I start that search at the index of the "-copy-2" rename so that an earlier flush of the batch folder can't satisfy it by accident.

Within one file system the order is short and fixed, so there I compare the whole filtered list of Rename and Flush steps, leaving out those named "out". Probably that is because the base folder's flushes are not what this test is about. The expected order is: journal flushed and renamed, batch folder flushed, the three renames, then the batch folder, "in" and the batch folder flushed again. Pinning the full order shows that the journal is on disk before the first move and that the watched folder is flushed only once the moves are done.

The newcomer test runs twice, with reset() in between. In the first run the Copy step drops a new "a.bmp" in and returns EIO. In the second the hook fires on the unlink of "-claim-0": it appends to the claimed file and then drops the newcomer in. Both runs must leave "newcomer" at "a.bmp" and the original beside it as "a (conservado).bmp". In the second run that original must carry " and more". I check arrived so that a hook that never fires can't pass silently. The growing-source test appends to every entry in the watched folder during Copy. It expects that nothing moved, that "a.bmp" is back with the added bytes, and that the output folder stays empty.

The write-watch test in this file calls setFolder and then relies on the watch. The inotify limits are shared with every process on the machine, so a refused watch is an environment condition, not a defect. I skip on !watch.armed() with a message naming the folder. The WriteWatch test file gets the same treatment through a macro, so the wording matches.

Besides these tests, the SPDX header goes at the top of this file, matching the other sources.